A stored phone field often holds more than one number, such as "A/B". Today the whole field collapses into one run of digits. The duplicate check therefore misses a person who already has B when someone enters B alone, and misses it when a later import row has B. Dialling such a field also produces a nonsense number. What I want is this: every number a field holds counts for duplicate detection, in the entry dialogs and in imports. Dialling should only offer a number when the field holds exactly one dialable number. Existing databases must pick this up without manual repair.

Right now normalizedPhone turns the whole stored text into a single key, and the phone_keys side table keeps one row per person under that key. findPhoneHolders and knownPhones look up that one key. dialDigits just joins every digit in the text, with a leading + if the text had one. So "A / B" becomes one long digit string. It matches neither A nor B, and dialling it is wrong. The root problem is that the key is derived from the text as a whole and never from the numbers inside it.

The helpers in common/phonenumbers.h already split a text into the numbers it may dial (dialableNumbers), so I'll build on that and not write a second splitter. dialDigits returns a number only when exactly one dialable number exists, and empty otherwise, so the header comment has to say that. A new phoneKeys gives one normalised key per dialable number, with duplicates removed. For a text that isn't dialable at all, it falls back to normalizedPhone of the whole text, so odd entries still match themselves. When there is no digit it returns nothing.

Storage has to change to one row per key. When draining, I drop the person's existing rows and insert every key. INSERT OR REPLACE becomes INSERT OR IGNORE, because several keys per person is now normal. findPhoneHolders has to query with an IN list over the keys. A database built with the old one-row-per-person layout must be filled again from scratch; that part of the migration still needs a look. The import planner should register every key of a row, so "A/B" followed by "B" is flagged as a repeat. Tests should cover these cases: a multi-number text matches a holder of each part; a single number still dials with its +; a multi-number text gives an empty dialDigits; an undialable text still keys to its digits; and an old table gets rebuilt.